The standard-function dispatcher has no handling for the string/array conversion functions (string to byte, word and dword arrays and back) or for looking up variables by symbol name or index. Programs that call them get nothing useful. They should convert data correctly, respect the array's declared size and the memory bounds, and report a miss as zero.

Today `SigOf` and `Run` handle function numbers such as 176, 216–218, and every other number falls to `default`, returning an empty signature and 2. So 137–145 are unsupported. I'm adding signatures and cases for them. The conversions use `Z7Tools_GetArrayIn` to resolve the array with its element type (14, 16 or 15) and declared length, then hand off to the `Z7VMStr_ToD*` or `FromD*` helpers. This reuses the existing string machinery instead of open-coding byte copies. A non-positive declared count becomes 0. A failed array lookup gives a count of 0 for STRINGTOARRAY, and for ARRAYTOSTRING it leaves the string alone. The symbol lookups go through `Z7Map`, so that file needs its header included. The name is copied into a bounded, NUL-terminated buffer, and an empty name gives 0.

The test should pin down several things. USINT 65,66,67 with a declared count of 3 and a limit of 5 gives a three-character "ABC", so the declared count wins. "XY" into a four-element array returns 2 and writes 'X','Y'. An array whose declared length would run past the segment yields 0. GETVARBYNAME of an unknown symbol clears the preset result to 0.